The desktop app's launch messages and the command-line tool each carry their own copy of the code that reads the "language" setting straight from the data file before the store opens, for help and usage or launch texts. The copies have already drifted: the command-line one does not guard against a stored value that is NULL. I want a single shared read in the store layer that both use. It must stay read-only, create nothing, not wait on a locked file, and fall back to the locale whenever no value can be read.

Today both files define a `peek_language_setting` that checks that `kestro.db` is a regular file, opens it with `SQLITE_OPEN_READONLY`, prepares the `local_setting` lookup, binds the literal "language" and returns the row's text, or "system" when anything fails. The desktop copy checks the `sqlite3_column_text` pointer. The command-line copy hands it straight to `std::string`, so a NULL value would build a string from a null pointer. Both also hard-code the file name instead of using the store's own name for it, and both pull `sqlite3.h` into UI-level code.

I will move this into the store module as `peek_setting(data_dir, key)`, returning an optional rather than baking in "system". Each caller then applies `value_or("system")` and passes the result to `resolve_language` as before. The store already has `get_setting`, but that needs an open `Store`, which is exactly what these paths must avoid. `sql::Connection` is the other obvious route, but it brings a busy wait and a statement cache. A raw read-only connection with no busy handler fails at once on a locked file, and that is what I want. The path is built from `kDataFileName`. The bind takes the key's size and its result is checked, and `sqlite3_column_bytes` gives the value's length. Both callers drop their `sqlite3.h` include, and the store source gains it.

The tests should pin down the promises the header comment makes. A missing folder gives nothing and is not created. An open store with no row gives nothing, and once the row is set the value is readable even while the store is still open. Later reads leave the folder's entries unchanged, and a different key gives nothing. A writer holding an exclusive lock yields nothing without waiting, and a file that is not a database yields nothing.